The mapping from an arithmetic or bitwise binary operator to its symbol character is written out separately in four places: the interpreter's SET variable handling, the UPDATE compiler, expression compilation, and one more assignment path. The copies disagree on what an unrecognised operator becomes: '+', '^', "none" or 0. I want one shared mapping so that compound assignments and arithmetic expressions all resolve operators the same way. The copies should not be able to drift apart again.

Right now `setVariable` calls a local `operatorChar`. It lists Subtract through BitXor and lets everything else, Add included, fall into a default of '+'. So any non-arithmetic op that reached it would quietly turn into addition. The UPDATE path's `assignChar` falls back to '^'. The expression compiler's `arithmeticChar` returns 0, and its caller reports a syntax error on that. The optional-returning `assignChar` elsewhere maps the unknown case to nullopt. All four agree on the eight real operators and differ only at the edges. Those edge differences are exactly the kind of thing that hides a bug.

I'll drop the local copies and use a single `ast::arithmeticOperator` next to the `BinaryOp` definition. It takes the compiler's convention: 0 for "not arithmetic", because that is the only one a caller can test for. The optional-returning helper turns 0 into nullopt. The compiler keeps its `if (!op)` check. `setVariable` and the UPDATE path pass the result straight through. For them, 0 should only show up if the parser builds a compound assignment with a non-arithmetic op, which it probably never does. Still, I need to check how `arithmetic()` and `tsql_binop` would handle a 0 character instead of the old silent '+' or '^'. While in `runStatement` I'll also rewrap the `dataChange` expression; that is formatting only.

Tests should run each compound operator (+=, -=, *=, /=, %=, &=, |=, ^=) through both SET @var and UPDATE ... SET col op=. They should also run the same operators in plain expressions, and check the results are unchanged. One more test should confirm that a comparison used where arithmetic is expected still raises error 102.